The query handlers in this module each repeat the same plumbing: check the client's struct against an argument table, then look up the caller's current context by clienthost and pid. The module also keeps its own file-level handles for cached Python objects, its own string-joining helper, and hand-written null checks after every raw C-API call. The other handler modules repeat the same patterns in their own copies. I want this module to use the same request handling and cached-object handling as the rest of the extension. Every query must keep its current behaviour, so the handlers become shorter and consistent across files.

Today `get_summary`, `get_summary_detail` and `look_up_result` all start the same way. Each calls `validate_struct` with its table, then `current_context_of`, which calls `self._get_current_context(clienthost, pid)`. `look_up_result` then reads its id straight out of `kwargs` under a `py::str` key. `summary_information` orders sections through two file globals, `g_sorted` and `g_by_starttime`, with a raw `PyObject_Call` and a manual null check. `search_text` does its own null check after `PyUnicode_Substring`. A file-local two-argument `concat` wraps `PyNumber_Add` for joining names and text chunks. `register_queries` imports `io` onto the module and stores released references to `builtins.sorted` and `operator.attrgetter("starttime")` in those globals.

None of this is wrong on its own, but the same shapes recur in the sibling modules. They have their own `refuse`, `is_a` and `percent` helpers, their own `g_*` handles, and the same check-then-steal sequence after C-API calls. The shared pieces those modules are moving to are a request object built from self, kwargs and a table, a common state holder for cached objects, a cached import, a module binder, a steal-or-throw helper and a list-taking `concat`. I want this file on the same footing so there is one place to read how a request is validated and where cached objects live. Keeping file-local variants would leave two idioms side by side, which is what drifts.

So the three handlers build a `Request` with their table and ask it for the context. `look_up_result` indexes the request for `id_key`. The sort handles move into `state`, filled in `register_queries` through `cached_import`. The `io` binding goes through `bind_modules`. The raw calls go through `steal_or_throw`, typed as `py::list` for the sorted result. Each call site uses the shared `concat` with two operands.

The order of operations matters most here. Validation must still happen before any context lookup, so a malformed struct fails the same way it did. I need to confirm that the `Request` constructor validates and that `context()` passes clienthost and pid in that order. Indexing the request must behave like reading from `kwargs`. The shared `concat` must still add through the number protocol. That keeps the `initinfo.name + "."` prefixes and the `carry + chunk` join in `search_text` producing the same objects. Whether the chunk is text depends on how the file was opened, so I should not assume more than `PyNumber_Add` did. The sort must stay the builtin, stable `sorted` keyed on `starttime`, so sections with equal start times keep their input order.

`state.by_starttime` is still built by calling `attrgetter("starttime")` at registration and releasing the result, as before. Only where the handle lives changes. `state` therefore has to carry `sorted` and `by_starttime` fields, and that still needs a check in the shared header. `bind_modules(m, {"io"})` must leave an `io` attribute on the module, because other code probably reaches for it there.

A test should pin the observable behaviour. A missing or mistyped `pid` in `get_summary` should fail exactly as before. `get_summary` on a context without a summary should still return zeroed counters. Sections with tied start times should come back in their original order. Subtest names in `get_results` and `get_summary_test` should read as parent, dot, child. `search_text` should find a message that straddles a chunk boundary and return false at end of file. The module should still expose `io` after import.